Undoing or redoing a change to a patch's structure restores the structure byte, but the tone windows keep showing the old structure layout. The same happens after toggling compare or after a whole unit is changed. The tone windows should switch just as they do when the user picks a structure directly, so what is on screen matches the sound.

Today, when the user sets the structure parameter, the tone side switches through `hub.onStructure`. When `EditHistory::Apply`, `SetComparing` or `ChangeUnit` write the common block, they call only `RefreshStoredBlock`. That refreshes the parameter windows but never raises a structure change, so the tone windows stay on the old layout. I'll declare a shared helper next to `RefreshStoredBlock` that takes the common block's ref and the structure byte from before the write. It reads byte 13 again and calls `onStructure` with showWindows true, but only when the block is Patch common, the slot is shown and the value actually changed. Each caller records the byte before it writes.

In Apply, several writes can hit the same block, so I keep only the first "before" value per ref. Other blocks get -1 and are skipped. The test should set the structure to the other value, clear the recorded events, then undo. It should see `(before, true)` after undo and `(other, true)` after redo.